Changing the gateway password from the tool is risky today. Any four ASCII characters are accepted for the new password, yet the installer can type only digits on its keypad, so a password with a letter or a blank locks the installer out. One slip of the finger also becomes the gateway's password without anyone seeing it. The gateway sends no answer, so the user never learns whether the change took. The tool should refuse a new password that is not four digits. It should ask for the new password a second time and refuse a mismatch. After sending, it should find out and report whether the gateway holds the new password.

Right now ChangePassword checks for empty values and lengths. It then relies on SetPasswords both to validate the characters and to store them. When that call fails it shows MsgPasswordCharacters; otherwise it executes the command and shows "Data sent" if the port was open. I want the character check done up front, with IsDevicePassword on both passwords. After that, the new password alone must pass a digits-only check with its own message. Last comes a comparison against an edtPasswordConfirm field. Keeping validation ahead of SetPasswords means a refusal never leaves half-set state in the command, and then SetPasswords should not fail. I fetch the command once instead of twice. Once the data is sent, I call CheckChange on it, but only when the port was open, since a closed port sends nothing to check.

Other pieces have to move too. The form needs the confirm field, and the caption list needs the new messages for the refusals and for what the check reports. The soak run must fill in the confirmation and cross-check what was reported against the gateway's real password. The tests need a confirm column. The "signs and letters" row that used to succeed now fails on digits. New rows cover a blank in the password, a confirmation that differs, and an empty confirmation, and none of them may send any bytes.